A frame should be renderable in bands of rows and still produce exactly the floats of a whole-frame render. Today it cannot. The vertical box blur carries a running sum down each column, so an output's low bits depend on the row where the pass began. A band that starts partway down therefore drifts from the full frame, even where every window lies inside the band. The CPU and device blurs should also agree. The wanted outcome is that each vertical output depends only on the samples in its window, with no real loss of speed.

The vertical pass in boxPasses walks each group of up to kColumnsPerGroup columns through boxLines<kColumnsPerGroup, true, kFraction>, the same template the horizontal pass uses. As far as I can tell its running sum is kept in floats and updated by adding the entering sample and taking away the leaving one. Each step rounds, so the value at row x carries every rounding since row 0. Two passes over the same window, started at different rows, can differ in the last bits. That breaks banded rendering, which the new row-range resampling and the exported threePassReach are meant to support.

I want the sum to be exact, so that the order it was formed in cannot matter. columnSteps in the shared formula header turns a sample into a whole number of 2^-32 steps, with NaN counted as 0 and magnitudes capped at kColumnSampleCap. A window of up to 2^12 samples then sums to at most 2^53, so a double holds every partial sum exactly. The device can use 64-bit integers for the same values. Both convert the final sum to float rounding to nearest, and columnOutput applies the unit scale, the optional fraction taps and invSize the same way everywhere. A float-only fix such as Kahan summation or recomputing each window would still leave order-dependent results, or would cost O(r) per output.

I am writing a dedicated ColumnPass with three forms. columnScalar is the reference. columnRowSse2 and columnRowAvx2 do the same operations lane by lane and hand any tail that isn't a multiple of 4 or 8 to columnScalar. On SSE2 the rounding has no instruction, so I add and subtract 2^23 on the magnitude where it is below 2^23 and restore the sign; larger values are already whole. AVX uses _mm256_round_ps to nearest. Both should match rint under the default rounding mode, and the double-to-float conversions also rely on round-to-nearest in MXCSR. At x == 0 every form rebuilds the window from clamped rows, from -r to r. After that it adds the entering row's steps and subtracts the leaving row's, each in double, exactly as the scalar formula does. The before and after taps are the clamped rows x-r-1 and x+r+1. The running sums live in a stack array of kColumnsPerGroup doubles inside each parallel piece, so threads don't share them.

The prefetch of a row ahead of the entering one goes with the vertical pass. I take it out of boxLines and put it into boxColumns, reading kPrefetchRows past x+r+1 and clamping to the last row. boxLines keeps serving the horizontal lines. The AVX2 check stays per row through haveAvx2(), as elsewhere in the file.

The cap and the grid assume the blurred planes hold values around 1: heights, normals, edge strengths and clamped colours. Anything beyond ±512 is clipped, and infinities become the cap. This probably deserves a look at any caller that blurs unbounded data. threePassReach moves into this file so the reach code can use it from outside, and it needs a declaration in the blur header. The geometry reach code drops its private copy.

Tests should check that passes over different row ranges give bit-identical floats wherever a window lies inside the range. They should check that scalar, SSE2 and AVX2 agree exactly, including column counts that are not multiples of 4 or 8. They should cover NaN and out-of-cap inputs, radius-edge clamping at the top and bottom, and both the fraction and no-fraction paths.